Several end-to-end test files for vmxctl each carry their own copy of the same small helpers: fetching a localized message, reading a file's bytes, and writing bytes to a file. Any fix to one copy has to be repeated in every file. The tests should share one definition of these helpers and behave exactly as before.

Each of these test files defines M, Read and Write inside its anonymous namespace, and every copy is the same. M returns vmx::lang::Msg(i, 0). Read returns the file's contents, or an empty QByteArray when the file cannot be opened. Write asserts with ASSERT_TRUE that the open for writing succeeds and then writes the bytes. I want a single header, TestFiles.h, that puts these three helpers in a vmx::e2e namespace. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. I prefer that to adding them to RunTool.h, because RunTool.h is about launching the tool and these helpers are about files and messages.

One detail to watch is that Write calls ASSERT_TRUE, which has to sit in a function returning void. The shared version therefore keeps its void return. Because the helpers are defined in a header that several translation units include, they should probably be declared inline. Other test files may still keep their own copies and need a check. No new test is needed. The existing tests running unchanged already cover the move.